When the filter builder runs over a block into a destination that first has to become a full copy of the source, and the disk cannot take that copy, the user should get exactly one clear message. It should name the destination they chose and give the cause. If an earlier result sits at that path, its audio and detection file must stay byte for byte as they were and stay in their windows, with its undo kept. If not, no file should appear. Nothing should be left beside it, and the dialog should stay open so the user can free space and try again.

Other run paths (the restore result run, the whole-file re-touch, undo-file copies, a detection window's Save as) are being tightened the same way. Two of their older tests, for the restore result run and the whole-file re-touch, only asserted that some message appeared and called it "the engine's message". Those tests are now being replaced with checks for one message that names the result the user knows rather than the file written beside it. So today a failed write probably reports the working file's path, or reports more than once, and leaves it unclear whether the earlier result survived. The filter builder's block run has its own first step: the destination becomes a full copy of the source, and only then is the selected range written into it. That copy is where a full disk bites first. I need to check that its failure goes through the same reporting as the other copies and does not fall through to a second, engine-level message.

The messages are string 5868 when an earlier result exists and 5869 when it is new, each formatted with the destination's display path and the cause in 5872. I would rather keep these existing strings than write a new one for this path, because the user should read the same sentence whichever command hit the full disk. The copy has to be written beside the destination and put in place only when it is complete. Writing straight over the destination would destroy the earlier result, which is exactly what must not happen. On failure the partial file must be removed so the folder listing is unchanged. The windows for the earlier result and its detection file must not be closed or reloaded, and the result must keep its undo.

The dialog must not close as if the run succeeded. It should not be running, it should stay visible, and its result must not be the Process id, so the user can choose another destination or free space. Both cases matter: with no earlier file, the destination must not show up in any window afterwards; with an earlier file, the lookups by path for the result and for its detection file must return the same windows as before.

The test opens a two-second clicked source and selects a range in it. It sets a file-size limit of 60000 bytes only around Process, so the setup writes are not affected. It runs once for a new destination and once over a shown earlier pair. It ignores question-style messages, then checks the single message text exactly, the folder contents, the window identities and the undo, and that the dialog stayed open.